The program only starts handling SIGTERM, SIGINT and SIGHUP once the event loop exists. A quit signal that arrives earlier, during start-up or while a staged update is being installed, gets the system's default action and kills the process outright. It should instead end the program with status 0 from the first moment of main: the signal is kept, start-up ends at the next point where nothing is half done, and a staged update is never cut short. Separately, a signal that was ignored when the program started (nohup, a background job in a shell without job control) must stay ignored. Today it is overridden.

Today `QuitSignals::install` takes the quit callback up front and is called only after the event loop and its proxy exist. It installs `on_signal` for all three signals unconditionally, stores the old dispositions in a global `g_previous`, and the waiting thread calls `quit` as soon as a byte arrives on the pipe. Any signal before that call gets the default action, and start-up (including `apply_staged_update`) can be killed halfway. Overwriting SIG_IGN also undoes what `nohup` or a non-job-control shell asked for, and children inherit the change.

I want to install at the very top of `main`, right after `ensure_standard_streams`. That means installation no longer takes the quit callback. The callback arrives later through `on_quit`, and the thread must wait for it. So the waiting thread, once the pipe is readable, blocks on a condition variable until either `m_quit` is set or `m_ending` is set by the destructor. Only then does it log, call quit, and start the grace timer. The forced end therefore never runs before a quit has been named. That matters because before the loop exists there is nothing to ask, and `end_now` could tear through a staged update. For the grace wait I'll reuse the same condition variable with `wait_for` on `m_ending` instead of polling the stop eventfd with a timeout. The `timeout` path in `wait_for` then goes away, and it becomes a plain blocking poll that returns the list size on a real error.

`main` also needs to see a kept signal without the thread, at safe points: after log init and after the staged-update step. For that the handler records the first signal in a lock-free `g_received` with a compare-exchange. That is async-signal-safe, and the main thread sees it as soon as the handler has run, not whenever the thread gets scheduled. `received()` exposes it, and `install` resets it to 0. The static_assert on `is_always_lock_free` pins the assumption. I considered making the thread publish the received number after reading the pipe, but that races with the main thread's check right after the signal.

For ignored signals I query the current disposition first and skip the signal when `ignored()` says it is SIG_IGN (and not an SA_SIGINFO handler). The previous actions become per-instance `std::optional` entries in `m_previous`, filled only when our `sigaction` succeeded. The destructor then restores only what we actually replaced. `kSignals` moves to the header so tests can reset dispositions. The name function becomes the public `quit_signal_name` so `main` can log the signal it acts on.

Edge cases. The destructor can run while the thread waits for a quit that never comes, so it sets `m_ending` under the mutex and notifies before writing to the stop eventfd. Otherwise the thread would hang on the condition variable and the join would block. If the pipe wait fails, or stop fires first, the thread returns without acting. The log line now takes the number from `received()` rather than from the byte read, so the pipe is no longer drained. That is harmless because only the first wake-up matters.

Tests should pin down several things. A signal sent before `on_quit` is kept, and the quit is called once `on_quit` runs. No forced end happens while no quit is set. A signal ignored at install stays ignored, so the child survives, and the dispositions come back after destruction. The existing forced-end and tidy-end cases still hold. Children should reset the three signals to SIG_DFL so a runner started under `nohup` doesn't skew the results.